The codec set-up registers only the BMP family today, so opening or saving JPEG (.jpg, .jpeg, .jif) and PNG files through the format registry fails. Both formats should be readable and writable by extension, like BMP, since they are the most common image files users have.

At present RegisterCodecs makes one call to registry.Register, with the BMP, DIB and RLE readers and the BMP and DIB writers. Nothing else reaches the registry. Any lookup by JPEG or PNG extension therefore finds no handler, even though the JPEG and PNG codec classes exist. There is already a PNGVersionText helper in this file, which probably reports libpng's version, so PNG is clearly expected to be present. I mirror the BMP call. One Register call covers the JPEG family, with a reader and a writer for each of JPG, JPEG and JIF. A second call covers PNG's single reader and writer. I also add the four codec headers. Grouping by family keeps each format's readers and writers together, and the variadic Register form makes per-class calls unnecessary.

I still need to check whether Register rejects duplicate extensions or reacts to registration order. I also need to check that the build links libjpeg and libpng wherever this file is compiled. Tests should confirm that each of the six JPEG-family classes and both PNG classes is found through the registry. The JPEG test suite then exercises the decoder against djpeg, checks GetInfo's description, covers warnings and failures surfaced as EPGJPGFileFormatReaderWriter, and runs round trips through TJPGFileFormatWriter. That includes progressive and non-RGB files made directly with libjpeg.